In the benchmark driver's main, one entry in the list of patches is written on a single line that is too long for the project's formatting width. The neighbouring long entries are already wrapped. This line should be wrapped the same way, so the code is consistently formatted and a formatter run leaves it untouched.

In main, the program builds a vector of patch descriptions, one push_back per entry. Each takes a label, a setup callable and a list of required externals. The entry labelled "(sources and x y messages every 10 ms)", which uses controle("", Motion::anywhere), sits on one line that runs past the column limit. The second entry after it, "(sources and jumping positions)", already has its braced initializer moved onto a continuation line. That is the style a formatter like clang-format probably produces here, so I will match it rather than invent another wrapping.

This is whitespace only. The label, the callable, the empty externals list and the order of the entries all stay the same, so the program behaves exactly as before and no test needs to change. The check is that the file still compiles and that running the formatter over it makes no further changes.